The measure table only checks the measured trace against simulated instruments that shift each point of a zero or noise sum before adding it. In that case the halves of a sum always add up to the whole. Some real instruments shift the whole sum and round it. Then two halves can miss the whole by a code, and the program's handling of that case is never exercised. I want the table to also run every pulse of the long range against such an instrument, with each row marked so a failure shows which kind of instrument it came from.

Today each row of the measure table builds a simulated reflectometer from a TRow. The row's setup is made by SimReflectometerSetup and then gets the row's per-laser fibres, and nothing else is set on it. The simulator's zero sum and noise sum handlers shift every point by the requested number of bits and then add them up. So any sum the program asks for equals the sum of its parts exactly. If the program's code ever assumes that, for example by splitting a window in two and expecting the totals to agree, no row here would catch it. An instrument that shifts the whole sum and rounds it breaks that assumption by about a code per answer.

The simulator side is getting a ShiftWholeSums switch on its setup. The zero and noise sums move into their own methods, and a shift to the right becomes a rounded shift of the whole. So this file needs three things. It needs a field on TRow that defaults to false, so every existing row keeps today's behaviour. MeasureRow has to copy that field onto bench.measure->Setup next to the fibres. And it needs rows that turn the field on.

To pick those rows I reuse PulseRows rather than writing new fibres. The comment there says those rows run the long range, and the long range is where the sums get shifted, so that is where the rounding shows. Every pulse covers short pulses of few points as well as long ones. Copying the rows and only appending ", sums shifted whole" to each name keeps the fibre, the choice and the averages the same. Any difference in outcome then comes from the rounding alone. It also gives each row a name distinct from its twin in EveryPulse. I add this as a separate test, EveryPulseFromAnInstrumentThatShiftsWholeSums, rather than folding it into EveryPulse, so a failure points straight at the instrument kind. I also extend the file's opening comment to mention it.

The check itself stays the same as for the other rows. The measured events and points have to land within the row's deviations, and refused rows still have to be refused. This test pins down that the program's zero and noise estimates tolerate answers that are off by about one code per sum. Whether the rounding ever actually occurs is the simulator test's job, which checks that halves miss the whole at least sometimes and by little. This table only needs to show that the full measurement doesn't fail because of it.